Stepping the position in the 3D pane should only touch the pixels that actually change. Today each step copies a whole frame into the widget, and the red guide-line rows that leave the band get drawn again cell by cell. That makes stepping slower than it needs to be. I want a step to continue directly from the picture the previous paint left on screen. It must never continue from a stale or reallocated framebuffer, and tests must still be able to tell which path a render took.

Right now `RenderFromLayer` binds the layer's own frame, draws the changed guide-line cells (or, with the skipping off, every guide-line cell) over it, and then calls `CopyFrameTo(target)` to reach the widget. I want to draw straight into the widget's framebuffer, passing the target to `BindFrameAsLeft` and `BindFrameFromLayer`. That drops the copy. It also lets the kept picture be laid back over leaving red rows, found by stencil row tags. Keeping the copy would be simpler, but it means a full-frame blit on every step.

Drawing straight into the widget's framebuffer only works if Qt keeps that framebuffer's contents between paints, so the constructor has to switch to `QOpenGLWidget::PartialUpdate`. The consequence is that `m_FrameGuideLines` now describes the widget framebuffer. Every path that leaves that framebuffer holding something else must drop the record:
- `resizeGL`, because the new framebuffer holds nothing of the last paint;
- the background-only paint;
- the release branch at the end of `paintGL`, which clears;
- `ReleaseGl`;
- any render in `RenderScene` that does not go through the layer, selection renders included.

`m_LastRowsLaidBack` also needs resetting alongside `m_LastKeptPicture` and `m_LastFrameKept` for ordinary renders.

Tests should pin down several things. A plain step reports `LastFrameKept`. A step where a red row leaves the band reports the rows laid back. After a resize, a background-only paint, or a full render, the next step does not go on from the frame. The picture should match what a render with the skipping turned off produces.